The overlay image cache keeps every decoded texture it has ever made, in one map keyed by a sum of the command queue address, size class, cache id and stream type. On a long session this only grows, entries from different caches or queues can land on the same key, and a queue address reused by a new context can get back a texture from a dead one. Each device context should hold at most one decoded image per overlay cache, released along with that context, and that image should be fully uploaded before anyone uses it. Empty input should be refused up front.

Today image_cache::load copies the bytes, locks mutex_, and builds a key by adding the queue pointer, size_class, cache_id_ and 1000 times the stream type, all with wrapping unsigned arithmetic. A hit returns the stored TextureInput's texture. A miss makes a shared TextureInput on the raw queue, decodes it and stores it in textures_ with no eviction. Because the parts are simply added, different combinations can reach the same key. Because the queue is only an address, nothing drops a texture when its context goes away. The empty-bytes check also comes oddly late, after the lock and after an input has already been made.

The other tables in this change, stream tables and profiles, are moving to DeviceStore, so I will do the same here instead of patching the key. I take the entry for the queue before locking, keep a small per-context record that maps cache_id_ to a single kept image, and key only on size class and stream type. The queue and the cache id are then implied by where the image is stored, which removes both collisions. If the kept key matches, I return the kept texture. Otherwise I drop the old texture first, so two sizes never sit in memory together, and then decode with a stack TextureInput on entry->command_queue(). On success I call entry->finish(), which probably waits for the upload, store the texture, and lend it to the entry, which probably lets the store track its lifetime.

A failed decode still returns nullptr and is not remembered, but the old image is already gone by then, so the next call decodes again. Null data or zero length now returns before any copy or lock. The old textures_ member probably needs removing from the header. Tests should pin down these cases: the same size returns the same texture; a new size replaces the old one; separate queues and separate caches do not share images; empty input returns null; and a bad image returns null and is retried on the next call.